Under Wine, a journal file that another program deletes while the journal has it open keeps its name until the last handle is closed. The sync-time check never notices the deletion, so the session's records disappear silently when the journal finishes. The journal should notice the deletion once the file is closed at the end, write the whole file again one time, and report the loss as it does elsewhere.

Today, deletion or renaming is caught at each record's sync through `isAt`. `recover` then swaps out the old handle and marks `lostAll_` only when `isAt(old, path_)` says the open file is no longer at its name. Under Wine that check keeps answering true, because the deleted file still sits at its name, openable, until it is closed. `finish` just closes `file_`, so the file vanishes for good afterward. The fix hangs on closing first. In `finish`, after the close under `mutex_`, I ask whether anything is still at `path_`. If nothing is, and records were written, no trouble was handled yet and the path is set, I mark `troubled_` so it happens only once and call `recover`. If that succeeds, I close the fresh handle it leaves.

`recover` has to change too. In this late call `file_` is already `kNoFile`, so the old `isAt` test would be skipped. Under Wine it would be wrong anyway. So I close the old handle first and then test whether the name still exists, which serves both callers. That means the file system needs an `exists`, and the test fake needs one as well. `exists` answers true when it cannot tell, so any doubt at the end means no rewrite. A test should use a fake file system that keeps a deleted name until close. It should check that `finish` rewrites the whole text once, sets `lostAll_`, leaves no handle open, and still removes an unrecorded file.